In the settings dialog, long option labels in the tree are hard to read. The first column either grows to fit the longest checkbox text, which pushes every editor far to the right, or a label gets cut off. Checkbox and radio rows should use the full width. Editors for text and number rows should start in one line. A cut-off label should still be readable in full, for example from its tooltip.

The option tree layout is changing. The first column no longer resizes to its contents. It gets a width that fits only labels with an editor beside them, and rows without an editor span all columns. The test that clicks the "clean" checkbox currently builds its click point from `visualItemRect(row)`: the rect's left edge, plus half of `PM_IndicatorWidth`, plus 2. That guesses where the indicator sits. It ignores the delegate's margins and how the item's cell rect is placed once a row spans columns, so after the layout change the click could probably miss the box. Then the value would not flip and the edited count would be wrong.

Rather than tune the offset, I want to ask the style directly. I'll build a `QStyleOptionViewItem` the way the delegate likely does: call `initFrom` on the tree, use the index's `visualRect`, set the check-indicator and display features, and set the text. Then I'll take the centre of `SE_ItemViewItemCheckIndicator`. To be sure I have the right row, I'll find it by model index under the first group and check that its text is "Clean up". The test must still show that the click sets "clean" to 0 and that `edited` reaches 4 emissions.